In the duct-shading routine, the local that holds the combined key and side specular highlight is named `spec`. The other lighting terms in the same block are spelled out in full: `diffuse`, `sheen`, `rim`. The terse name stands out and reads ambiguously next to them. Please rename it to a full, descriptive name so the shading math is easier to follow. The rendered output must stay exactly the same, pixel for pixel.

In DuctSurface the lighting terms are computed per sample. `diffuse` is the clamped dot of the normal with KeyLight. `spec` sums two 60th-power highlights, one from KeyHalfway and one from SideHalfway. `sheen` is an 18th-power term from FillHalfway, and `rim` is (1 - nz) cubed. The r, g and b channels then each add `spec` scaled by 0.95 and a per-channel weight of 255, 255 and 250. `spec` is the only abbreviated name in the group, so I'll rename it to `specular`. That matches the unabbreviated style of its neighbours.

This is purely a rename of a function-local const. Nothing outside the function can refer to it. The only uses are the declaration and the three channel sums, so those four spots are all that change. I'll leave the arithmetic alone, including the 60.0f exponents, the 0.95f factor and the channel weights, so the colours come out bit-identical. The continuation line of the declaration may no longer line up under the new, longer name. That is cosmetic, but worth tidying if a formatter is in use. I don't need a new test for this. Whatever existing image or colour checks cover duct rendering should still pass unchanged, and a clean build confirms no stale reference to the old name remains.